On Linux, hosting the VST3 editor can corrupt the host's heap. Before the host has attached the view, the editor's periodic tick can run on the wrapper's own message thread while the host's thread is still setting the editor up. When that tick resizes the editor, it changes the host's window from a thread that does not own it. Ticks must not touch the editor off the host's thread until the editor is actually on screen.

Today TimerThreadMessage::messageCallback takes the LiveEditorRegistry lock and ticks whenever the editor is still registered. It does not check which thread it is on. JUCE's Linux VST3 wrapper delivers plug-in messages on a thread of its own until the host attaches the view, while the host's UI thread is still building the editor. A tick in that window can resize the editor. The wrapper forwards that resize straight to the host, so the host's window changes beside the host's own work on it.

I'll record the thread the editor is constructed on in a const member initialised at construction. A tick may run when the caller is that thread, or when getPeer() is non-null, meaning the editor is shown. Until then there is nothing to draw, so skipping the tick costs nothing. The check goes inside the same live-editor guard. The callback must still always signal done so the timer thread never stalls. The header comment on messageCallback needs updating to match.

A test should run a tick message on a fresh std::thread and expect done but no tick. It should then add the editor to the desktop, run another tick on a fresh thread, and expect exactly one tick.